Saving a document can write over a file the user never agreed to. This happens when another program renames a different file into the document's name between the identity check and the write, or keeps flipping a link. The confirmation to replace should apply only to the file the user was asked about. Any other file found by then should bring the question back.

Today Zapisz builds one SaveTarget from Nazwa and Tozsamosc. It asks via ZapytajOZastapienie if ChangedByOthers, then calls ZapiszDo on that same target. The answer "yes" is not tied to the file it was given for. If the name resolves to something else later, the write goes ahead anyway. The writer is now meant to write only into the file held open since resolution and to throw ETargetMoved, with nothing written, when the name no longer gives that file.

So I loop. After a yes, the expected identity becomes cel.Found(), and I resolve again. A target that matches is written. An ETargetMoved sets a flag so the next resolution asks again rather than silently accepting whatever now stands there. A no returns at any point. Tests should cover a rename over the file during the write and a second user flipping a link between two files. In both cases the only file to change should be one the user confirmed.